The sample world has a green slime monster, but nothing is drawn when that monster is summoned. The test server is starting to send skill traffic, and the client looks up a summoned form's sprite set under the monster kind's summon name. With no such set in the sample data, a summon cast over a caster has no picture to show. I want the sample sprite files to include the slime's summoned form, drawn from the slime's own skin and played once over the caster, so that summons can be seen and tested without real game data.

Today SampleWorldSpriteFiles writes the monster skin as "Char/Monster001A.txb" and its set as "Data/Monster001A.cd9". MonsterSet builds that set by cutting cells of kMonsterCell from MonsterSkin with SkinCuts and writing them through SpriteSetWriter. Nothing produces a summon set, so the summoned form of kind 0 has no file. The header needs the name of the set and its timing before the set can exist. I am adding kSampleSummonName "Summon001A", kSummonFrames at 6 and kSummonFrameSteps at 8, and noting in the file comments that the monster kind now has a summoned form.

I could draw a new skin for the summon, but reusing MonsterSkin is simpler. The summon is the same slime, and sharing the skin means nothing new goes into "Char/". SummonSet builds its own SkinCuts over that skin. It cuts six frames from row 0 of the sheet using shapes 0, 1, 0, 2, 0, 1. That cycles the resting cell with the two squashed cells, so the slime seems to gather itself. Each frame keeps the monster's anchor (kMonsterAnchorX, kMonsterAnchorY) so it sits where the slime sits, and each gets a duration of kSummonFrameSteps. The frames go on layer 0 through PutSequence(0, kFrames, frames), with the writer sized to 8 * kFrames. The kShapes array is sized by kSummonFrames, so the count stays tied to the header constant. The set is written as "Data/Summon001A.cd6", next to the monster's entries.

I still need to check two things. First, that shapes 1 and 2 fall within the skin's width. Second, that the client's reader really expects the .cd6 extension and layer 0 for summons. A test should decode the summon set and check three things. It should have six frames on layer 0, each lasting kSummonFrameSteps. Every frame should hold visible texels. The anchors should match the monster set's.